The n-gram counting tables are one hidden global. Every test has to clear it by hand, and limits or hash seeds set in one test carry over into the next. Tests that spill into a temporary folder must restore the defaults, or later runs write into a folder that is gone. Each counting run should own its own table, so runs stay isolated and easy to reason about.

Right now the word-mode tests call clearNGramCountTable() before each run, call scanWordChunk or countInput, and then read the global table through tableContents(). Everything goes through module-level state. Other tests need an RAII helper that resets the limits to Unconstrained and "/tmp" when it goes out of scope, and the hostile-input test has to clear the table at the end. I could keep the global and add more reset helpers, but that still leaves order-dependent tests. I'd rather pass the table explicitly. countInput, countInputRange, scanWordChunk and the CharacterScanner constructor all take the table as a reference, and tableContents reads from a table it is given.

In this file, each helper and test builds its own table with NoLimits, passes it through, and inspects that same table afterwards. I need to make sure NoLimits probably means no spilling, so in-memory counts stay comparable. The existing expectations already pin the behaviour down: per-chunk word counts match referenceTexts tallies for each N. No new assertions are needed. The point is that the tests pass without any shared reset.